Posting a receipt to the warehouse stock is written inside the receipt screen. It walks the grid line by line, moving the current line as it goes, and builds its SQL from pasted text. So the posting cannot be used or tested without the screen. The outcome should stay all-or-nothing: each line adds to the base stock and leaves its journal row, and a failure leaves the base as it was. I want that posting to be a stock operation of its own. The screen should only supply the lines, show progress and report the outcome.

Today `BitBtn13Click` hands `command.run` a lambda that calls `postLines`. Under a `walkLines` progress caption, `postLines` reads the goods id and quantity from the current line of `Query3`. For each line it runs a count on `baza` through `Query2`. Then it either inserts a new row or updates `KilkistNaBazi` by the quantity, and records the movement with `command.record`. The SQL is glued together by hand. The quantity goes through `FormatSqlNumber` because field text could carry a locale comma. In the update it is also wrapped in `QuoteSqlText`. All of this is tied to the form's queries and cursor, so only the whole screen exercises the posting rule. The transfer screen has the same shape.

I'll split the work in two. First, the screen reads the lines up front into plain values. These are the goods id as a long and the quantity as a double, taken by row index through `Query3->value`, so the grid's current line never moves. Second, a ledger-level posting routine takes the `StockCommand`, those lines and a progress reporter, and returns the outcome. I don't want to keep passing the form's queries into a helper. That would keep the coupling and the hand-built text. With values in hand, the routine probably binds numbers instead of formatting them, so the locale workaround is no longer needed in the screen. The `data/format.h` and `data/stockjournal.h` includes go away here. Progress comes from `runOverLines` with the same caption. I still need to check how that helper and the progress type behave.

Edge cases: a receipt with no lines gives an empty list, and the posting has to accept it. Two lines of the same goods must still add up correctly. The old code did this because the second line found the row the first one inserted, and the new routine needs the same result. `outcome` starts as `Done`. If `runOverLines` might skip the callback, a skipped run would look successful, and I need to confirm it always calls the callback. The "DoneDespiteLostCommit" message and the `refreshAfter` reopen stay as they are. The confirmation via `confirmAgain` still runs before any posting. The posting probably still goes through `command.run` inside the routine, which keeps it all-or-nothing.

The transfer screen moves the same way to a shop-transfer routine that can refuse. The receipt and distribution tests switch their journal include to the new stock-check header. Tests should pin several things: the `baza` rows after posting, including a new goods row and an added-to existing one; one journal row per line with the right quantity; the current line unchanged after posting; a failure midway leaving `baza` untouched; and a fractional quantity posted exactly.